Runs that are stopped now leave more resume state in the study folder than the restart file. The escape and stop tests still need to check the case where only the restart file is present, as when it comes from elsewhere. There, the resumed run must start a new session of the chain.

The two tests, EscapeWritesTheRestartFileOnlyAndAResumedRunContinues and StopKeepsTheJumpSizeTheLastIterationUsed, interrupt a run. They then call study.Run again and check the last iteration, 57 + 80 in one test and 80 + 30 in the other. Until now the restart file was the only thing carried between the two runs. A stopped run now probably also leaves a study.resume file beside it. If that file stays, the second run likely takes the same-session continuation path, so these tests would no longer cover a restart file on its own.

I won't rewrite the expectations for the new path. Instead I delete study.resume through study.dir.File right before the resumed run. That keeps each test's existing assertions meaningful for the case it was written for. A comment in the escape test records the intent. The continuation through study.resume itself should get its own tests. The last-iteration counts and the jump size carried into the resumed log must still hold after the deletion.